The key check in Apply runs on a separate script instead of going the way Claude Desktop does. That means it may not follow the Windows proxy setup that the client will actually use. The Windows route to the gateway is also searched for again for every test message, and a PAC or auto-detect search can take seconds each time. The key check and Claude Desktop's test messages should share one Windows route, looked up once at the start of each Apply. That way the key is judged over the path the client will use, and Apply does not repeat slow proxy searches.

Today `VerifyKey` screens the key and then calls `CheckKeyWithGateway(key, dialog.StopControl())`, which runs an embedded script through the script runner. After that, `RunApply` builds a `MessageProof` from just the key and Claude Code's proxy variables. Inside it, each Claude Desktop request and the Claude Code request through the Windows proxy calls `WindowsRouteFor` on its own thread, each with the `ProxySearchMs` budget of 4000 ms. `OfferWindowsProxy` builds two more `MessageProof`s, and the one through the Windows proxy searches again. So one Apply may search for the Windows route several times, and the key check doesn't use that route at all.

I want the route found once and handed to everyone. The engine side is gaining `LookUpGatewayRoute()`, which returns a `RouteLookup` for the messages URL. The key check is now native and takes a `RouteLookup`, and `MessageProof` takes one as well. Each request calls `Route()` on its own thread instead of searching. The lookup probably starts at construction, and `Route()` waits for the result, so starting it just before the key check costs nothing extra: the check waits for it anyway. I considered starting the lookup at the top of `RunApply`. But it is only needed once the screen accepts the key, so I keep it inside `VerifyKey` and hand it back through an out-parameter `std::optional<RouteLookup>&`. Returning a pair would tangle the existing "empty means stop" convention of the optional outcome.

The edge I have to watch is the dereference. `RunApply` uses `*windowsRoute` after `VerifyKey` returns a value, and the route is set only on the path where `ScreenKey` accepted. If the screen refuses, `VerifyKey` tells the user why and returns nothing, so `RunApply` stops first. I still need to confirm that `ScreenKey` can never return `Unanswered` on its own, because that would reach `MessageProof` with an empty optional. The stop button still matters too. The new check waits responsively and returns `Stopped` if the user cancels. That is why this file now includes the responsive-wait header instead of the script runner.

Several other things have to change. `OfferWindowsProxy` gains a `const RouteLookup&` parameter and passes it to both of its `MessageProof`s: the retry scoped to `ClaudeCodeThroughWindowsProxy`, and the resend with the written proxy variables. Its call site in `RunApply` still needs a look so it passes `*windowsRoute` along. The proof requests now hold a copy of the lookup. That is probably meant to be cheap and shared, but I should check how `RouteLookup` copies, so that a copy waits on the same search and doesn't start a fresh one.

The tests for the gateway check should call it with `LookUpGatewayRoute()` and keep pinning what the fake gateway sees:
- exactly one GET to `/v1/models`
- the key arriving intact, spaces included
- the expected outcome for each reply

The old assertions on the logged PowerShell command lines go away, since there is no script to log. I'd also like a case where the stop control fires during the check and the result is `Stopped`.